The dog-removal code builds its own SQL against the dogs table. It looks up the dog's name, finds other dogs with the same name, and deletes the dog row. It also has a private rule for deciding which name links point at dog records. Contact removal and dog merging repeat the same kind of hand-written SQL and the same rule. As a result, the layout of the dogs table is known in several places, and any change to it has to be tracked down everywhere. Dog removal should get all of this from the shared kennel layer, with no change in what users see.

Right now plannedRemoval prepares its own SELECT of the name column from the dogs table, keyed on the id field. If the exec fails, it returns the driver error, and if no row comes back, it reports that the dog is no longer in the kennel. It then calls kennel::othersNamed with the dogs table and name field spelled out. removeDog deletes the row by calling the local deleteWhere with the dogs table and id field. A file-local isParentLink compares link.table to the dogs table, and both offspring() and the clearParents branch use it. The contact-removal and merge code carry their own copy of that link test and their own raw statements, so the table name and column names are scattered across features.

I'll point this file at the shared kennel helpers. kennel::dogName replaces the hand-written lookup, and kennel::dogsNamed replaces othersNamed with explicit table and field. kennel::deleteDogRecord does the final delete, and kennel::inDogRecords replaces isParentLink. That needs the Dogs and NameLinks headers. After the swap, the dogs field-namespace alias is unused in both functions, so I'll drop it. The notes and vaccinations aliases stay, because the relinking and cleanup still use them. deleteWhere probably still serves the other tables, so I won't remove it without checking.

I could keep this file's SQL and only share the link predicate, but that misses the point. Contact removal is moving to contactName and deleteContactRecord, and merging is moving to dogFields, writeDogFields and deleteDogRecord. Dog removal should follow the same pattern, so that the kennel layer is the only place that knows how the dogs table is keyed. Sharing inDogRecords between dogs and contacts also stops the two copies of the "link lives in dog records" test from drifting apart.

One edge case deserves care. dogName returns an optional, and if it behaves like contactName it gives nullopt both for a missing row and for a failed query. So a read error that used to surface as the driver's message would now be reported as "the dog is no longer in the kennel". I need to check how dogName reports read failures before accepting that. Deletion still runs inside the same transaction and logged change, and a non-empty problem string still stops the later steps. The parent-clearing step still renames only the naming entries that live in dog records, to an empty name.

Tests should cover the following. Planning a removal for a missing id fails with the "no longer in the kennel" message. nameShared is set when another dog has the same name. offspring() counts only rows from dog-record links. removeDog deletes the row, and with clearParents it blanks the matching parent names but leaves other links alone. The same checks on the contact and merge paths would confirm that the shared predicate gives the same results there.